When saving an account file fails, KAVIO reports only that the write failed, never why. Users should learn the actual cause, such as a full disk, a read-only disk or a permission refusal, so they can fix it before quitting and losing unsaved changes.

Right now writeFileAtomic returns a bare bool. It also ignores whether createOwnerFolder succeeded, so a folder that cannot be made shows up later as a failed open of the temporary file. A short write, an fsync failure, a close failure and a rename failure all collapse into false. createOwnerFolder returns a bool too, but I mean to document that errno holds the reason when it fails. I'm adding an overload that fills a std::error_code in the generic category and keeping the two-argument form as a thin wrapper, so existing callers don't change. Global errno alone wouldn't be enough: unlink and close run after the real failure and can overwrite it.

In the new overload I want to record the first error seen. A write that returns zero bytes should count as ENOSPC, and EINTR should be retried. A rename failure should report errno from the rename itself. The caller that builds the user notice maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to plain words. Tests should check that a read-only or missing-permission parent yields EACCES or EROFS, that the error is cleared on success, and that no .tmp file is left behind after a failure.